Code outside the list and array containers still reaches into their internals. Loops walk the underscore-prefixed next pointers by hand and recover the owning record with container_of, and payload buffers are read by casting the raw buffer pointer. That leaks representation details into callers and is easy to get wrong. Callers should go through the containers' public accessors only, with no change in behaviour.

In this file, inject walks S.data->members by following _next from the head until it returns to the sentinel. Each link is turned into a userver_member with container_of over userver_member::member. serve_data hands srv->buffer._buffer straight to umsg_recv and later casts the same field twice, once to a const pointer for the leave and other cases and once to a mutable pointer for userver_handle. The fix is to iterate with list_records<&userver_member::member>, which yields the member pointers directly, and to fetch the buffer once through array_data<uint8_t>. That one pointer can then be passed to umsg_recv, used by the switch, and given to userver_handle.

The loop body in inject neither removes nor relinks members, so the non-safe iterator is enough. The filtering by key length and bytes and the dedup through the done set stay exactly as they are. Computing payload before the receive is fine because the buffer pointer does not change during the receive. Making it non-const lets the same variable serve the mutable call at the end. Other sites, such as the ctl publish loop and the fuzzer, need the same treatment. A test should confirm that inject still skips members whose key does not match and sends once per distinct address, and that serve_data still passes the received bytes through.